Today the cell editors draw their selection lists, tone tables and refusal texts from process-wide state. That state is a list cache installed through a global setter, a static tone cache keyed on the main store, and the main store itself. As a result, two editors running against different definition stores, or a test that wants its own lists, either step on each other or must install and restore globals around each call. The editors should instead take their lists, tone tables and message texts from the environment of the cell call they serve, so each call is self-contained and tests need no global setup.

Right now the code-list editors (Abc, CodeList, TwoLevel) call EditorLists(). That returns whatever cache was installed through SetEditorLists or cmcScopedEditorLists, or falls back to a static cache owned by the editors. The refusal helpers such as RefusedCode build their message from the global store. In the tone code, Tones() keeps a static ToneCache that it refreshes when GTex() changes, and installing a list cache also has to call ForgetTones. All of this hidden coupling exists only because the editors do not take these things from their environment.

The editor frame already works inside a cell call's environment, since choosers open in that environment's views. So I make the environment the single source. The editor gets Lists() and Texts() accessors, and the tone tables are reached through ToneTable(). That is backed by a tone-list object kept in the environment, which rebuilds when it is handed a different store. The free helpers, ParseToneText, ToneInTable, DtcsPosition and the Refused* builders, take their tables or texts as explicit arguments instead of reaching for globals. I could keep the scoped installer and just make it per-thread, but that still leaves state hidden behind every call. Passing things explicitly lets the installer, the static caches and ForgetTones go away completely.

In this file the change is mechanical: EditorLists() becomes Lists(), and RefusedCode gets Texts(). The frequency editor needs the same treatment for RefusedFrequency and RefusedNotFrequency. Any other callers of the old globals probably still need a look. The tone cache must still rebuild when the store pointer changes. Tests should check three things: that two environments with different list caches give different choices and refusal texts with no global install; that a refused code names the typed text; and that DTCS lookup under dPMR446 uses the environment's tone table.